The demo build always simulates a board whose calibration survives a firmware upgrade. This means nobody can see or try how the program behaves when an upgrade leaves the board uncalibrated. I want a way to start the demo with an upgrade that clears the calibration. It should be switchable from the environment, like the existing boot-time setting. The demo's app also needs to pass its saved preferences along, so the calibration kept before an upgrade has somewhere to persist.

Right now demoBoardSettings builds default sim::BoardSettings. It only looks at VANTREL_DEMO_BOOT_TIME, and it returns early when that variable is empty. The Application then creates a fresh IniFormat, UserScope QSettings for "Vantrel"/"Vantrel" inline as options.preferences. The simulator has a faults.upgradeClearsCalibration switch, and the screenshot session sets it. I'll read VANTREL_DEMO_UPGRADE_CLEARS_CALIBRATION and set the fault only when the value is exactly "1". I set it before the boot-time early return so it applies regardless. I'll extend the comment above demoBoardSettings to mention the new variable.

On the preferences side, VantrelAppRoot now builds a SettingsKeptCalibrationStore from options_.preferences, but only when that pointer is non-null. That store is where the guard keeps the calibration it reads before an upgrade. The demo must keep handing over real preferences. Rather than repeat the QSettings construction here, I'll call a shared userSettings() helper, probably declared in the new platform header I include. Its scope and name still need a check so saved locales aren't lost. A test could pin down that the flag turns on only for "1", and that an empty or missing value leaves the board keeping its calibration.